When a command-line session runs and the log file cannot be written (bad path, unwritable folder, full disk), the failure looks like any other conversion error. The error then goes nowhere useful. Callers need to tell a broken log apart from a failed conversion, report it on stderr, and get a distinct exit code.

AppendLine opens the file in append mode under the process-wide log mutex, writes the line, and closes the file. If the open fails, or the write is short, or fclose fails, it throws a plain std::system_error with the errno (EIO when errno is zero) and a message naming the path. The new command-line processor catches std::exception and sends e.what() to Logger.Error. For a log that cannot be written, that either fails again or writes to the same dead file. So the processor needs to catch this failure on its own, ahead of the general handler, print it to std::cerr and set kExitLogUnwritable.

I do not want to sniff error codes or message text. I am adding a TLogWriteError subclass of std::system_error that inherits the system_error constructors. Existing catches of std::system_error still work, and the two throw sites only change their type. A test should point logfile at a missing directory and check two things: AppendLine throws TLogWriteError, and the processor exits with the log-unwritable code, including when the log write fails inside the Logger.Error fallback.